When a race is opened or saved, temporaries left by an earlier save that was killed halfway are cleaned up beside the race's files. If such a temporary's own file is missing, it may be the only surviving copy of the work. Today the operator never hears about it. The decisions file (NAME.status.csv) is not among the files checked at all. Opening and saving should also cover the status file, and should tell the operator where any temporaries that were kept for lack of their file are, so nothing is silently lost.

Today the anonymous helper RemoveInterruptedSaves passes the race file, its .tmn and .tim companions and the entry list to RemoveInterruptedWrites, then throws away whatever that returns. The status file from RaceStatusFileName is not in that list, so a half-written decisions file is never noticed. RemoveInterruptedWrites evidently reports an OnlyCopies list: the temporaries it kept because their target is missing. Nothing carries that list to the form, so the operator cannot learn that such a file sits beside the race.

I'll add RaceStatusFileName(path) to the list and have the helper return OnlyCopies. TRace::Open puts it into TRaceOpened and TRace::Save puts it into TRaceWrite. Both structs get a QStringList OnlyCopies field. On the form side, OpenRaceFile and Bewaren1Click pass it to a small informing function that lists the paths with native separators. Open informs right after ShowNewRace and before the passing-file check. Save informs before its own failure message. So the notice appears even when the open or save then fails, and those are exactly the cases where the kept file matters most.

In Save I move the cleanup after saved_.reset(), next to the write it guards, so the comment about files a journal could name still sits before the reset. I'm not changing what RemoveInterruptedWrites does with temporaries whose file exists. Tests should pin down three things. A stray status temporary beside an existing status file is cleared on open and on save. A temporary whose target is missing stays on disk and its path appears in OnlyCopies from both Open and Save. A clean folder yields an empty list, so no message is shown.